The timer service sits in the wake core, but it builds its own clock, ticker and logind-backed system events whenever a caller leaves them out. The core therefore depends on Linux platform code. The service should instead be handed everything it runs on, so the core stays portable and tests and the app supply their own pieces explicitly.

Right now TimerServiceEnvironment holds a clock pointer and a SystemEvents pointer that both default to nullptr, plus a TickerFactory that can be left empty. The comments say these fall back to CLOCK_BOOTTIME, a one-second coarse QTimer and logind's events. The constructor even defaults the whole environment to {}. The header includes platform/ContinuousClock.h and platform/Ticker.h, so the service probably constructs platform objects itself when something is missing. I want the clock and the events to become references and the environment argument to be required. Then nothing can be missing, and the fallback code in the implementation can go. I could keep the optional pointers and move the defaults elsewhere, but that still leaves a null path in the core and hides what the service really depends on.

The abstractions' headers now come from wake/. Every caller has to build a BootTimeClock and use CoarseTicker::factory(), or its fakes, and pass SystemEvents by reference. Because the service now only refers to these objects, they must outlive it. Existing rigs already keep them as members, declared before the service. An empty TickerFactory no longer gets a silent default, so I need to check that the constructor does not treat it that way. Tests should pin down that the service reads only the clock it is given, ticks through the given factory, and forces a tick when the given SystemEvents reports a resume.